The play-through test's skill-list step only opens the skills page and goes back to the map. It never checks what the healing list shows. A regression in how learned skills are listed, such as wrong order, missing rows, wrong MP cost or broken paging, would pass unnoticed. The step should open the healing category for the member the map left shown. It should check every learned healing skill, on both pages, by name and MP cost in the order learned, against the same sample data the databases are built from, so the test and the data cannot drift apart.

Right now SkillList in the PlayThrough fixture presses F2 to reach kSkillsPage, then calls BackToTheMap and checks the pier spot, and that is all. The sample databases build the healing skills in AddMenuSkills. Before this work that function spelled out Mend, Soothe, Calm and Great Mend by hand and then made the cure skills in a snprintf loop. I am moving all of them into a shared kHealingSkills table, and AddMenuSkills now walks from kMend to kLastCure over that table. With the table in place, the test can read the expected names and MP costs from the same source instead of copying literals, which could drift.

The step needs to reach the list screen first. I assert gMenuRole is 0, because the member the map left shown decides which skills appear. Then I click the second row, healing, at (520, 140) and expect the new kSkillList menu state, 24. The frame's category should come out as 3, which matches the type the healing skills are built with. To reach the state and the frame I need the SkillListFrame and SampleSkillMenu headers, plus a constant for the state number next to the others.

For reading the screen, I walk two pages, pressing PgDn after each one, and go through kListRows rows on each. I record only rows whose name and value controls both exist and are shown, keyed by list.top plus the row index. Keying by absolute index means rows seen twice on an overlapping page collapse to one entry and cannot be counted twice. It also means the check tests order, not just membership. Each row becomes the name text joined to the MP text. The expected side maps each table entry's index to its Big5-converted name plus "Mp:" and the cost. That assumes the MP control prints "Mp:" then the number with no padding, which I still need to confirm against the frame.

Comparing whole maps catches extra rows, missing rows, wrong costs and bad ordering all at once. It rests on role 0 having learned every healing skill in table order. That is probably how the sample save is set up, but it is worth confirming. The step still ends with BackToTheMap and checks the pier spot, so the later steps start from the same place as before.